When several disks stop answering at once, for example behind a failing hub, opening the window should still give a complete device list within a single answer time. The disk that answers should show what its volume holds, and the silent ones should show without it. Today each silent disk probably costs its own answer time, one after another, so three stalled disks keep the list incomplete about three times as long. The app's tests should hold this promise, and should still be able to tell when a child is left reading a device that never answers.

The stalling-disk fixture always makes exactly two failing disks, "ANSWERS" and "STALLS", in fixed arrays of two. That cannot express the case I care about: one disk that answers next to several that do not. I'll let `make` take a count that defaults to 2, so the existing tests keep their two disks untouched. The arrays of folders, disks, nodes and labels grow to a small fixed maximum of four, with labels for the extra stalling disks. A fixed bound keeps the fixture as plain as it is now, and a test that needs more can raise it.

The new test makes four disks and stalls three of them. Each stalled disk gets a `ResumeAtTheLatest` valve at 120 seconds, so a failing test does not leave a disk stuck for good. The answer time is 5000 ms, long enough for a busy machine to read the volume that does answer. The test records the time before `open()`, pumps until all four volumes exist, and expects the elapsed time to be under twice the answer time. That bound separates the two behaviours: everything in parallel costs about one time plus the scan's own work, while three disks probed in turn would cost about three. After that, disk 0 should read "vfat ANSWERS". Each stalled disk should show an empty type and, where the label goes, the last part of its node path, which is what `facts` yields for a volume that was never read.

Cleanup matters as much as timing. Once the assertions are done, I resume each stalled disk and pump until `aChildReadsADevice()` is false, so no child that was given up on is still reading when the next test starts.

That helper is where I expect trouble. Today it reads `/proc/<pid>/stat` for each child of this process and reports reading if the state is 'D' or 'R'. That state is the state of the child's main thread only. If the probing child now asks every question at once, each on its own thread, as the companion tests elsewhere suggest, then killing the child ends its first thread. The process then shows as a zombie, while the thread blocked on the silent disk stays in the kernel. The current check would call that child done and let the test pass too early, or let a stuck child leak into the next test.

So I'll first identify the children from the process stat, which gives the parent pid, and then walk `/proc/<pid>/task`. Each thread's stat is checked the same way, and any thread in 'D' or 'R' counts. The stat parsing moves into a small lambda, because the same work happens for the process and for each task: take the text after the last ')', then read the state and parent. I need to skip the dot entries, stop walking a child's tasks once one reads, tolerate a task directory that cannot be opened or that vanishes in a race (the stat read simply fails), and always close the directory.

What the test must pin down is the elapsed-time bound and the contents of each entry, since those are the user-visible promise. The final no-reader wait guards against the helper's old blind spot. The companion operation-manager and window tests make the same claim for Start's medium checks, and the child-question tests reap their children in teardown.